When saving a project fails, the user only learns which file could not be written, not why. "Disk full" and "read-only folder" look the same. The same is true of errors that keldo run prints when `--save`, the trace or the periodic save fails. Every such message should carry the system's own reason right after the path, as in "<path>: No space left on device". A save interrupted between writing and renaming can leave a stray file behind. That file should be hidden and named after the project, so a user can recognise it. The disk-failure tests should hold all of this in place.

The disk-failure tests run each entry of `falhas` against a small disk. One entry fills the disk and the other makes the folder read-only. After a failed `salvarProjeto`, the tests check only that `r.ok` is false, that `r.mensagem` contains `p.alvo`, that the document is still modified, and that the previous project is intact. For keldo run they check status 1 and exactly one line on stderr, but not what that line says. So a message that names the path and drops the reason still passes. That matches the complaint: the user sees which file failed but not why.

The cause is on the save side. The failure has to keep the errno it got and turn it into the system's text after the path. The companion save tests expect this. A disk that fills mid-write must report `FalhaArquivo::salvar` with `EFBIG` and "<alvo>: File too large". A read-only project in a locked folder must report `EACCES` and ": Permission denied". A writable project in a folder that refuses new files is rewritten in place, and its inode stays the same. Those are pinned there. Here I only need the disk-failure scenarios to say the same thing.

The simplest check is to give each `Falha` the reason string the messages should show. That is "No space left on device" for the full disk and "Read-only file system" for the read-only folder. I keep them as literal text, not `strerror` of a code. The test should catch a change in wording, and on glibc these are the exact strings. For `salvarProjeto` I search for `p.alvo + ": " + razao`, not the two pieces apart, so the path and the reason must sit next to each other in the agreed form. For keldo run, stderr is one line and the path there may be written in another form. So for the `--save`, trace and periodic-save runs I only require the reason to appear. The existing one-line count stays. For the trace run the read-only disk is caught before or after the first output depending on `antes`. Either way the one error line must carry the reason.

The interrupted save leaves exactly one leftover file whose contents are the new bytes. I also want its name pinned. It should start with ".proj.gen." (hidden, and tied to the project) and be as long as ".proj.gen.XXXXXX.tmp~", six random characters and a trailing tilde. That probably means the temporary name is built from the target's file name with an `mkstemp`-style template. I check prefix and length rather than a pattern, which is enough to show it is recognisable without fixing the random part. The following `salvarProjeto` must still succeed and leave the new contents at `alvo`.

Still to look at: every save and write path in keldo run has to pass the reason through, not just `salvarProjeto`. The temp-file template has to match the name the test expects. One limit: if the tests run on a system whose `strerror` text differs, the fixed strings fail. I accept that and do not loosen the check.